Several test fixtures each copy the same boilerplate. It opens memory streams for stdout and stderr, parses an empty script, installs a 1024×768 headless backend, resets it, and later closes and frees everything. ControlsTest repeats it too. I want one shared helper to own this setup and teardown, so the fixtures stop drifting apart and new ones are easier to write.

Right now ControlsTest::SetUp opens two open_memstream streams into outText_/errText_. It parses an empty script named "controls", installs a HeadlessBackend at 1024×768 wired to those streams, and calls native::ResetForTests. TearDown undoes this: ResetForTests, fclose both streams, free both buffers. The same sequence sits in WindowsTest, StdControlsTest and PaneTest, with only the name changed. The shared HeadlessScreen helper in tests/support/headlessscreen.h already covers it. Its Install(name) and Release() calls replace each copy, and its Out() serves the fixtures that read stdout.

For ControlsTest I call screen_.Install("controls") and screen_.Release() in the same places the old code ran. The order matters: Install must come before SetUpBuiltinClasses and window registration, and Release after the windows are unlocked, as before. The class header probably still declares the FILE*/buffer members, so it needs a HeadlessScreen screen_ member and the include. Any Out()-style accessor in it should be checked too. The existing controls tests should pass unchanged, which shows the backend behaves the same.